When I save a unit's settings to a file from the command line, the names this PC keeps for that unit (its own name and the names of its inputs, outputs and presets) are not written into the file. When I restore from a file, those names are ignored. Moving a setup to another PC, or rebuilding one, therefore loses every label. I want save to write the names this PC keeps for the unit. I want restore to report which names differ, and to apply the file's names only when I ask with a `--names` flag.

The option parser in this file keeps a flat list of known flags and a per-command map of the options each command accepts. Save takes `--presets` and so does restore; nothing more. The usage text says save writes routes, mute, levels, delay and EDID to the file, and says nothing about names. The session code currently passes an empty UnitNames to the save job. Names never reach the file, and restore has no way to be asked for them.

I keep saving names unconditionally, because they are cheap and harmless in a file. Applying them on restore I put behind an explicit flag. Names live on this PC rather than in the unit, and overwriting someone's local labels with a file's labels is a choice the operator should make. Restore always lists the name differences in its JSON result, so the operator can see them before passing the flag. In this file that means adding `--names` to kFlags, allowing it only for Restore, setting `c.names` from the parsed flags, and rewording the help for save and restore. The restore usage line grows too long, so its description moves to the next line. `c.names` also needs a field in the command struct, which is in the header.

Tests should pin down three things. `restore ID FILE --names` parses with `names` set. `save ID FILE --names`, and any other command given the flag, is rejected. Without the flag, `names` stays false. The help text is probably checked somewhere and will need updating as well.